When the equalizer or playlist opens below a main window near the bottom of the screen, or the windows go to double size there, some window managers (openbox, for one) pull a window that was placed past the screen's edge back on their own. The docked group then comes apart, or parts of it stay off-screen. Opening or resizing near an edge should leave the whole group docked together and fully on the screen.

Today `keepOnScreen` records the changed kind, and on the next turn of the event loop the group is found from the windows' current frames and moved as one inside the available area with LayoutRules::keepInside. But `SkinWindowController::show` first moves the window to its `showPosition` below the other window and only asks for the check after `show()`. By the time the check runs, a window manager may already have moved a window that was asked past the edge. Openbox, for example, pulls it back until a strip shows. The frames no longer line up with the group, so the group is torn apart before the check ever sees it whole.

My fix is to have the coordinator remember where it put windows while a check is pending. I'll keep a map from kind to position (`asked_`, filled by `rememberAsked`). The check will then build its docked windows from those positions through `askedWindows()` instead of reading the frames. That means `keepOnScreen` has to be called before the show move, so the show position is captured. In show(), I'll move the call ahead of the positioning. Reflows from double size or shade should record their positions the same way. The map must be cleared once the check runs, so stale positions don't leak into later checks. The end-to-end test for windows opened or doubled near the bottom edge should stay docked and inside. Printing the frames on failure will help when a window manager misbehaves.